A server receiving SyncML input has to read the SyncHdr before anything else, but today the only way to get it is to decode the whole message. That costs as much as the body is long, and it fails when the message is cut short or damaged after the header. I want a way to decode just the header, with the encoding detected, at a cost bounded by the header's size. It should succeed whatever follows the header.

Today smlDecodeMessage builds the full DocTree and hands it to readMessageModel, so the header comes only out of a complete, well-formed message. The tree decoder already takes a DocKind. So I add a kSyncMLHeader kind in which the WBXML reader checks that the first child of the root is SyncHdr, refusing anything else with SML_ERR_DECODE. It sets a done flag when that element closes, or at once if it has no content, and then stops reading bytes. The XML path probably needs the same stop and needs a look. I then reuse readMessageModel on that truncated tree instead of writing a second header reader. A tree that ends after SyncHdr should read as a message with an empty body, and that needs checking. I move the header out with std::exchange so the SmlMessage destructor does not free it.

The output pointer is nulled first and stays null on any failure, and a null pointer argument gives SML_ERR_WRONG_PARAM. Tests should cover several cases. The decoded header must match the full decode, in both encodings, for whole messages and for messages cut after the header. Decoding must be refused when the input is cut inside the header, when the body comes before the header, when Source is missing, and when the input is not a message. The fuzz check should abort if a whole message decodes but its header alone does not.